The slope-stability code can only compute a circle's factor of safety by the ordinary method, simplified Bishop or simplified Janbu. None of these satisfies both force and moment equilibrium, so users comparing against other tools, or checking sections where interslice forces matter, have no rigorous answer. Spencer's method (interslice forces at one inclination) and Morgenstern–Price (inclination following a half-sine over the mass) should be selectable methods of slices. They must work with seismic loading, with slopes that slide either way, and with the critical-circle search, and must report their λ and interslice forces.

Today the method selector has three values, Ordinary, Bishop and Janbu. Each fills a slice's resisting and driving terms from its own closed equation. Bishop iterates on mα and Janbu applies its correction curve. The existing test file checks that Bishop and Janbu satisfy their own equations, that every method gives a mirrored factor of the opposite sign, and that the search minimises the chosen method. Nothing here balances interslice forces, so Spencer and Morgenstern–Price have to come in as two new kinds on that enum.

For the solver I am following the Zhu–Lee–Qian–Chen scheme rather than a general Newton on F and λ. For a given λ, F comes from marching force equilibrium from the toe with E = 0 at both ends. λ then comes from the moment equilibrium of each slice about the middle of its base, summed, so the heights of the thrust line drop out. The two steps alternate until both settle. The code already has a sense of sliding, so I work in a frame where the mass slides towards −X and reorder the slices from the toe. That way a mirrored section goes through the same arithmetic. The slice's lever for a seismic force, R·cosα minus the gravity lever, has to enter λ's equation.

Some results have to come out to the caller. The evaluation gets a Lambda field, 0 for the other methods. Each row gets InterE and InterX on its right side, and also MAlpha for Bishop and Janbu. The rows' Resisting and Driving are written in the form of moments about the centre. Resisting is c·l plus N'·tanφ, and Driving is W·sinα plus kh·W·h/R plus the thrust, so the sums give F directly. The pore-pressure form, conventional or modified, still needs to choose the normal force the same way it does for Bishop.

The main test should pin down the claim that makes the method rigorous. Once λ has balanced the moments about each base, adding the force balance must reproduce the moments about the circle's centre, where the base forces have no lever. So F has to equal Σ resisting over Σ driving taken from the rows. I run this for both methods at kh 0 and 0.2, because the seismic lever is exactly what a half-right implementation gets wrong: dropping it or halving it moves the result by percents. The tolerance is 1e-4 relative, since λ's equation uses the straight bases, b·tanα, and not the arc. The same test asserts a Valid verdict and a nonzero λ. It checks that E on the last slice's right side is zero relative to a mid-mass E, and that on a circle both methods agree with simplified Bishop to within 1 %.

The mirroring test already loops over methods, so I extend its list with Spencer and Morgenstern–Price and keep both forms and both seismic coefficients. That covers the reordering of slices by sense. The search test needs no new logic.

While I am in this file I also reflow a few long lines to the formatter's width: the Bishop/Janbu resisting sum, the crack loop, a SCOPED_TRACE and an EvaluateAll call. Their behaviour does not change. In the source I drop the same kind of line break in the conventional normal force and add the numbers header for π in the half-sine.